When a CSV import runs out of entry IDs for the configured digit count, the user sees a generic failure error. The user cannot tell that the rows before the stop were kept. The user also cannot tell how to fix it. The user should get a clear warning that says the entry-ID sequence hit its limit, that nothing more can be imported, and that the entry-ID digits should be increased in the other settings.

Today `RowImporter::AddNew` returns `RowResult::kFailed` when `entryIds.CanIssue()` says no. That is the same result as a real store error. `ImportRowsFrom` maps it to `ImportResult::kFailed`, and `ReportImportOutcome` shows the failed-import error. The rows added before the stop are probably still in the document, so calling this a failure is wrong and gives the user no way forward. I could reuse `kFull`, but its message says the data is full. The remedy here is different: raise the digit count. So I am adding a dedicated `kEntryIdsExhausted` to both `RowResult` and `ImportResult`, plus a new text constant beside `kFull`, reported as a Warning.

The new text goes in this texts header as `kEntryIdsExhausted`. The existing row-import test that expects `kFailed` at `NextNumber = 999` has to expect the new result, with the same added and completed counts. A form-level test should pin down four things. With three digits and `NextEntryNumber` set to 998, two records land. The counter ends at 1000. The prompt is a Warning with this exact text. The form still reports `kOk` and a changed document.